The code that signs a module row and the code that checks a row's signature each build the published fields (name, trimmed version and stamp, size, hash, publication number) on their own. If either copy changes, valid rows could show as bad. One definition should serve both.

Right now `SignRow` fills a `PublishedModule` from a `ModuleRow` and signs `SignedModuleText` of it. `SignatureState` builds its own `PublishedModule` field by field before calling `CheckModuleSignature`. Its copy trims `verze` and `datum_compilace` and defaults `publikace` to 0. Nothing keeps the two in step except care. One more field, or a different trim on one side, could make freshly signed rows fail their check.

I'll pull the mapping out of `SignRow` into `PublishedFrom(const ModuleRow&)`, declared in the header next to `SignRow`, and have both callers use it. The header needs a forward declaration of `PublishedModule`. I'll also reword the comment so the field list sits on the new function. I won't call `SignRow` from the check side, because the check needs the structure itself, not a hex string. A test should sign a row that has padded version and stamp and no publication, then confirm `SignatureState` reports it as valid.